The tile server only speaks two elevation encodings of its own, rg and byte, and only hands out 256-pixel tiles. Clients built for public elevation services expect the Terrarium and Mapbox terrain-RGB encodings, and they often ask for 512-pixel tiles with the usual "@2x" suffix on the row, as in "{y}@2x.png". I want the server to answer /elevation/terrarium/... and /elevation/terrain-rgb/... and to serve every tile route at 512 pixels when "@2x" is used. That way those clients can be tested against it unchanged. Memory use must stay within the configured budgets.

Today TileStore::body keys its cache on the layer plus pack(tile), fetches terrain(tile), and encodes every layer at TILE_SIZE by TILE_SIZE. terrain() caches under pack(tile) with a weight of 1, so the terrain budget is a plain entry count. Nothing carries a size through, so a 512-pixel request has nowhere to go. The Layer switch covers only the four existing layers, so each new encoding needs its own case.

I am threading an int size from the parsed request into body() and terrain(). In the header it defaults to TILE_SIZE, so other callers keep working. Both cache keys have to tell the sizes apart, or a 256 and a 512 tile at the same address would overwrite each other. pack() gets the size, and bit 63 marks LARGE_TILE_SIZE. That bit is free because zoom sits in bits 58 to 62. An alternative is to key on the size as a separate pair member, but that would change the key type and TileKeyHash, which is more churn than one spare bit. compute_terrain then takes the size, and the encoders get size by size in place of the constant.

The terrain cache weight matters. A 512-pixel terrain holds four times the samples, so charging it 1 would let the same budget hold four times the memory. I am charging (size/TILE_SIZE) squared, so a large tile counts four and the budget stays a count of 256-pixel tiles. The header comment needs to say this. The two new layers get their own cases calling render_elevation_terrarium and render_elevation_terrain_rgb. Those functions, and compute_terrain's new parameter, still need writing and checking elsewhere, and render_imagery must probably size its output from the terrain rather than assume TILE_SIZE. The path parser needs the new encodings and the "@2x" suffix, and answer_tile must pass the parsed size.

Tests should pin down several things. A 256 and a @2x request for the same address give distinct bodies with the right PNG or JPEG dimensions. Terrarium and terrain-RGB decode back to the same heights as rg within their precision. A large tile uses four units of the terrain budget, so a budget of 4 holds exactly one. Unknown encodings still fail to parse.